Building the lift-level test map for the tree village fails now because the village requires polygons for its other moving groups and the map holds none of them. The map needs to provide those groups, kept out of the way, so that the lift tests can build the village again.

LiftLevelMap writes a few reference points near the lift. It also places the centres of the village's turning groups (4, 5, 7, 8 and 61) far off at -1500, 500, because the build asks for them. By the helper comment in the fixture, the build now also insists on polygons: the mortar needs every rock group and the driver needs the mine lift's. This map has no polygons in groups 1, 2, 12, 22, 26, 28, 29, 30, 34 to 39, so loading fails before a test gets to the lift.

I will add a small 20-unit non-solid box for each of those groups, centred on the same far point as the turning centres, so that each group sits about its centre and nowhere near the lift. The fixture's AddMissingGroups works by range and only fills groups that have no polygon. Here an explicit list keeps the map minimal and makes clear which groups are involved. The existing lift tests should go on to build and pass with nothing landing near the lift.